Today the synthesiser loads an instrument's samples only when a tune chooses that instrument, partway through playback. Before a tune starts, we need to know every instrument it will choose on each channel, in playing order, so their samples can be loaded up front and nothing stalls mid-tune.

The timing reader already walks every track once. It gathers tempo changes, note-on ticks and an event count into MidiTiming, but it keeps nothing about instruments. What picks a channel's instrument is a bank select (controller 0 for the high byte, controller 32 for the low byte) or a program change. So I'll record those three kinds as small records holding tick, channel, kind and value, and put a sorted list of them in MidiTiming next to the other summaries. The sequencer can then carry that list with a queued track and load everything before playback. Reading the file a second pass just for this would duplicate the parsing work the reader already does.

Tunes often repeat a program change at every bar, so within a track I'll drop any choice that matches what that channel last had for the same kind. Every other controller, volume included, gets ignored. The merge across tracks needs a stable sort by tick, so choices at the same tick stay in their track order, as each track gives them. A test should build two tracks with a repeated program, a volume change, and a bank select plus program on channel 9. It should then pin down the exact merged order, the ticks and the values.